Restoring a container header from a backup file or from the electronic key has two problems. First, it silently overwrites the image's current header. If the user picks the wrong copy, there is no way back. Second, every failure produces the same "restore failed" box. The user can't tell whether the copy is missing, is a link, has the wrong size, or belongs to another image, or whether the image is in use, read-only or being re-encrypted.

The restore should keep the header it replaces, tell the user where that copy goes both before and after, and explain each refusal in its own words. A copy made from a different image should need the user's explicit confirmation.

Today `PerformRestore` reads the block from the backup file or from the token object into a vector. It then calls `RestoreImageHeader`, which returns an int checked against zero, and collapses every failure into one `STR_RESTORE_FAILED` box. The finish page is a plain `HeaderWizardPage` with no enter action. The summary says only which header will be replaced by which copy. Nothing tells the user that the current header is gone once the restore completes.

The volume layer is moving to a richer result: `RestoreImageHeader` now returns a `HeaderRestoreResult` carrying a `RestoreStatus`, a win32 error and the path where the replaced header was saved. That saved file is, per the tests, beside the image as `disk.img.old-header.bcp` with mode 0600. There is also `PlannedHeaderSave`, which gives that path ahead of time. The wizard has to consume all of this. Otherwise the safety net exists but the user never learns about it.

I split reading the copy into `ReadCopy`. Its file branch maps `ReadBackupFile`'s win32 codes to distinct texts:
- not found or path not found becomes "missing"
- `kStoppedOnSymlink` becomes "link"
- `kInvalidData` becomes "size"
- anything else becomes "unreadable"

The token branch keeps the generic failure text, since the token layer reports its own errors. A small `RefusalText` switch maps each restore status to a string key. The switch lists every enumerator, so adding a new status will show up at compile time, and the cases with no specific text fall through to `STR_RESTORE_FAILED`. `ShowRefusal` removes the repeated `ShowBox` boilerplate.

The awkward case is `kOtherImage`: a copy whose header IV doesn't match the target. It may be a genuine mistake, or it may be the only way to rescue an image whose own header is damaged. So instead of refusing outright, I ask with a Yes/No warning. On Yes I retry with `{.otherImage = true}`. Both outcomes get logged to the program log. I considered asking before the first call, but the wizard can't know the copy is foreign until the volume layer compares the two, so asking after that first answer is the natural order.

On success I keep `result.saved` in a member `saved_`. A new `BuildFinishPage` gives the finish page an enter action that formats `STR_RESTORE_SAVED` with that path. The summary's enter action appends `STR_RESTORE_SAVE_INFO` with the planned path, separated by a blank line. The user log gains a line with the saved path. Those two new text keys need English fallbacks in the `FormatText` table, because translations may lack a proper "%s". They take one argument, and looking up the English text should become a small helper. The header also needs `finish_`, `saved_`, `ReadCopy` and `BuildFinishPage`, and string resources for the new refusal keys.

Tests should pin down the following. An old copy restored after a password change brings the old key back. The summary names the planned save path, and the finish page names the actual one. The saved file holds the header under the new key. A foreign copy is refused unless the user answers Yes, and nothing in the folder changes on No. Each refusal shows its own text. Comparing whole folder contents before and after catches stray files or links left behind by a refused restore.